The wave and ripple grid layouts are only loosely tested today. The one existing check confirms that wave displacement stays within the amplitude, so a change to how these layouts are computed could shift node positions or shades by a pixel and still pass. I want tests that pin every node's u, v and shade to a plain, obviously correct per-node formula, across several grid shapes including odd and tiny ones. That way these layouts can be reworked or sped up without the rendered warp quietly drifting.

Right now the only coverage I can lean on for the wave layout is `WavesDisplacementStaysWithinTheAmplitude`, which checks that the largest displacement lands between 30 and 40. That bound says nothing about where any particular node ends up, and nothing about shade. The ripple layout has no comparable check near it. If `grid_layout_waves` or `grid_layout_ripple` is restructured, for example to step angles across a row instead of evaluating trig at every node, the output could change and nothing here would catch it.

I'll write each layout out node by node in the test file, as plainly as I can, and compare it for exact equality against the real function. For waves, the plain version steps x and y by `xp` and `yp` times 6.28318536 over the node count, starting from minus `xp` and `yp` times 3.14159268. At each node it takes the sine and cosine of both phase-shifted angles, offsets u by `sy * cx * amplitude` and v by `cy * sx * amplitude`, and computes the shade from `m`, which is three times the amplitude clamped to ±127. The shade expression is only right for non-negative amplitudes, so the comment says so and the random amplitudes for waves are drawn from 0 to 60. For ripple, the centre is `node_columns / 2 * cell_width` and `node_rows / 2 * cell_height` in integer arithmetic. The displacement is `amplitude * sin(frequency * (k * dist - phase))` along the unit vector from that centre, with the vector taken as zero at the centre itself, and shade is always 255. These constants and the centre rounding have to match the real code exactly. Otherwise the comparison is testing a different layout.

I'm choosing exact equality on the truncated integers over a tolerance on purpose. A tolerance would let one-pixel drift through, and that is exactly what I want to rule out. The cost is that the real implementation has to produce bit-identical doubles before truncation, because a value sitting on an integer boundary could flip otherwise. If a faster formulation can't meet that, I'd rather find out from this test than hide it.

The shapes matter. For waves I'll vary the column count over 32, 30, 7 and 320 with 24 rows, so power-of-two, even, odd and full-width rows are all exercised. For ripple I'll use 32x24, 30x24, 7x9, 1x1, 320x240 and 5x2. With odd counts the integer centre sits off the true middle. The 1x1 case makes `cx` zero, so `k` is a division by zero and `k * dist` at the single node is not a finite number. The plain form and the real function need to agree there, and the conversion of that value to `int32_t` needs a careful look before I trust it. Ripple amplitudes go negative, from -50 to 50, and frequency ranges from 0 to 12.

Inputs come from a seeded `std::mt19937` through a small uniform helper, so any failure reproduces. Each failing assertion reports the node index, and the ripple u and v assertions also report the shape. The real and expected grids are created from the same plain texture so cell sizes match. The file needs `<cmath>` for `sin`, `cos` and `sqrt`.

What the tests pin down is that, for every node across many random parameter sets and all the listed shapes, `grid_layout_waves` and `grid_layout_ripple` produce exactly the u, v and shade of the straightforward per-node computation. Ripple shade is always 255.